Writing a brand-new file through the replacement path is much slower than it should be. Every new file is fsynced before it is renamed into place, and then its directory is synced too. Copying a tree of many small files therefore runs many times slower than copying it by hand. A new file replaces nothing, so a crash cannot cost the user an old copy. The durability step should apply only when an existing file is being replaced. New files should keep the mode they were created with (0666 less the umask) unless a writer sets a mode explicitly.

Right now SettleReplacement always loops on fsync(fd) under EINTR. PutReplacement always opens and syncs the target's directory after the rename. BeginNativeReplacement, when the target did not exist, fstats the fresh temporary and copies its mode, uid and gid into the FileReplacement. SettleReplacement then applies that mode with fchmod. That costs an extra fstat in Begin, an fchmod that only reapplies the same bits, and two syncs per new file. The two syncs are what hurt on trees of small files. They protect the window where the name moves over an old file, and a new file has no such window. Its writes were already checked as they happened.

I will gate the file fsync in SettleReplacement on r->existed, and return early from PutReplacement after a successful rename when the file is new, so the directory sync is skipped. Instead of reading back the created mode, I will give mode a sentinel meaning "as made". The header will document this as REPLACEMENT_MODE_AS_MADE, 0xFFFFFFFF, which no real mode can equal. Begin sets the sentinel for new files, which also removes the fstat failure path there. Settle skips fchmod when it sees the sentinel. A writer that wants a particular mode still overwrites r->mode and gets it applied. Owner and group stay unset for new files, but the fchown branch runs only when existed is set, so nothing reads them. The header comment on SettleReplacement also needs to say the fsync happens only when a file is replaced.

Tests should cover four things. A new file ends up with 0666 masked by the umask. A writer-set mode on a new file is applied. Replacing an existing file still keeps its mode and owner where the process is allowed to set them. Replacing an existing file still goes through fsync. Callers that set mode explicitly probably need a look to confirm they assign it after Begin.